After connecting, if the module never finishes answering one of the "List" groups, the settings read just stalls: the response timer runs but nothing happens when it expires. Each time-out should skip to the next group and tell the user. Separately, the binary high-speed host the module reports should be checked against this computer's own address on the command connection.

Main already creates tmrResponse with a 5000 ms interval, but no slot is connected to its timeout, so a list group that never ends leaves the sequence stuck. I add a tmrResponse_Timer slot and connect it in the constructor beside the other timers. The new test pins the intended order: each time-out first asks for the next group, then shows "Timed out waiting for VORN response". The message uses the default title, so MsgBox gets a default title argument. A sequence ended by a disconnect must stop the timer, so no late messages appear. The test checks that the List commands go out in order, that ListPosition is at the expected value at each message, and that the timer is idle at the end.

For the binary-host check I need the local address as text. I add a const localAddressText to Main. Winsock1->localAddress() can be an IPv4-mapped IPv6 address. Compared as it is, it would never match the dotted IPv4 form the module sends. So when toIPv4Address reports a conversion, I rebuild a plain QHostAddress from the value; otherwise I use toString. With no connection the address is null and the text is empty. Tests cover each combination of enabled or disabled and matching or differing host. They check that a SET HOST goes out only when the host differs.